The card-play search takes no input on the opening leader's partner's likely suit lengths, so the opening-lead judgment cannot treat a lead from a king doubleton as worse when partner is probably short. There is also no way to run the search as an exact double-dummy search for diagnosis, and no counters beyond the two node budgets. Tests and benchmarks need node totals and cache hit rates.

Today SearchInput carries the finesse patterns, the change word and the excluded root cards, but nothing about the partner of the root leader. The lead judgment needs that side's inferred minimum length per suit, so I am adding a four-entry byte array indexed by suit, with zero as the default. Any caller that never fills it keeps that zero default, which is below 4 in every suit. A lead from a king doubleton is judged worse when that minimum is below 4. I am also adding an AllMoves switch, false by default. When set, the search generates one card from each group of equivalent cards at every node instead of using the selective generator, which makes the end game an exact double-dummy search to compare against. The move generator and the lead judgment probably both need to read these fields, and I still need to check where they are wired in.

SearchCounters holds only MiddleGameNodes and EndGameNodes, and the decision's node budgets read them. I am documenting exactly what each one counts and leaving their meaning alone. Next to them I am adding statistics-only fields: a 64-bit Nodes total, plus look-up and hit counts for the leaf cache and for the end-game tables. Nothing reads these to decide. PlayCard presumably resets the new counters along with the old ones, and I need to confirm it does. This fits the ongoing rework of the tables into typed entries, where the hit counting would live. Tests should pin down four things: AllMoves gives the same result as an exhaustive search on small end positions, hits never exceed look-ups, counters reset per PlayCard, and the lead choice changes with PartnerMinLength.